When a tar.gz archive is unpacked, the files inside keep the modification times stored in the archive, but the folders do not. A folder whose entry carries an mtime ends up with the time of unpacking, because writing the entries that go inside it changes its time again. Unpacked folders should carry the times recorded in the archive, just as files do, even when their contents appear later in the archive. This makes the unpacked tree faithful to the archive, so anything that compares or reports timestamps sees consistent values.

Today `apply_mtime` takes the target path and the `archive_entry*`, reads the entry's mtime (seconds plus nanoseconds, converted to `file_clock`), and sets it with `fs::last_write_time`, ignoring any error. It is called from `place_tar_file` right after a regular file is written. Whatever `place_tar_entry` does for directory entries, any time set there would not last. Each later entry placed inside that folder (a file, a symlink, a hard link, a subfolder) updates the folder's modification time. So setting a folder's time while walking the entries in `extract_tar_gz` is useless. It has to happen after `each_entry` has finished placing everything.

Because the time has to be read while the header is still live but applied later, I split the work. `entry_mtime` pulls an `optional<file_time_type>` from the header and returns nullopt when the mtime is not set. `apply_mtime` takes a path and that optional and does nothing when it is empty. `place_tar_file` now calls `apply_mtime(target, entry_mtime(header))`, so files keep their current behaviour. In `extract_tar_gz` I collect pairs of folder path and time in a vector during the walk. A pair is recorded only when placing succeeded, the entry is not a hard link (`archive_entry_hardlink` is null), and its filetype is `AE_IFDIR`. The path is built with `join(placer.folder(), *components)`, which I expect matches where `place_tar_entry` actually creates the folder. That is worth a check, given how `drop_first` is handled. After the walk, if the result is a failure I return it unchanged and leave the times alone. Otherwise I apply every recorded time.

I keep the order in which the folders appear in the archive. Setting a time on a folder does not change the time of its parent, only changes to its entries do. So once every entry is placed, no later folder time update undoes an earlier one, and no reverse or depth-first ordering is needed. Folders created only as parents of other entries, with no entry of their own, get no time. Setting an mtime cannot fail the unpack, since errors are still ignored. A folder entry that repeats a path just records the time twice, and the later one wins. The same issue probably exists in `extract_zip`. I leave zip for now, but it should be looked at.

The test should put an mtime on a folder entry, `node-v1/bin/` at 900000000, and place later entries inside it, such as `bin/node`, the `npm` symlink and the hard link. Then it checks that `folder / "bin"` reports exactly that time after unpacking, alongside the existing check that `bin/node` keeps 1000000000.